Today every time a table cursor is closed and opened again, it reads the whole table again, even when nothing has changed since the last read. For large tables that are reopened often, this wastes time. A reopen should keep the rows it already holds whenever nobody else has written to the table since. The rows must come out exactly as a full read would give them.

In the engine header, the abstract Engine offers reads, inserts, updates, removes and transactions. It gives no way to ask whether a table has changed, so a cursor can only read the table whole on every open. I want a value that describes where a table stands: two such values compare equal only when nothing was written to the table in between, whether through this connection or by anyone else. It needs three parts: a session id, so that marks from different opens or connections never match; a counter for other connections' writes; and a count of this connection's own writes. Defaulted equality on a small struct covers the comparison.

I am adding it as a virtual method with a default that returns an empty optional, rather than a pure virtual. That way engines that cannot tell keep compiling and simply fall back to a full read. SQLite can fill the other-connections counter from PRAGMA data_version, and it can count its own writes per table. A transaction's begin, commit or rollback has to count for every table.

The cursor then compares marks on reopen. Its own posts go into the count of own writes, so the cursor itself has to account for them. Tests should cover four cases: a reopen with no writes keeps the rows, a write from another connection forces a full read, a different column set forces a full read, and an engine without marks always reads the table.